The plugin framework headers now live under "frame/" instead of "plugin/frame/", so this file no longer builds against the new layout. It also sets the skeletonization mode's parameter type with a bare magic number, 8, which hides the intent that the UI show it as a dropdown. Both need updating.

This file includes the log header by its old path, "plugin/frame/PluginLog.h". That path no longer matches where the framework headers are, so the include has to point at "frame/PluginLog.h". The constructor also calls m_mode.setParamType(8) and then sets a "values" attribute of "Skeletonization". From the sibling algorithms, 8 means an enumeration, and 9 probably means a feature-name picker. A raw integer says none of that, and it would break quietly if the numbering ever moved. So I pass ParamTypeHint::Enumeration, which makes the intent readable and checked by the compiler, rather than adding a comment next to the 8.

The same include move and the same replacement of 8 and 9 are being made across the other algorithm, io and graph sources so they stay consistent. I should grep for any leftover "plugin/frame/" includes and bare setParamType integers. The enum has to hold the same numeric value the number held, or the UI will show something different. A test should check that m_mode still reports the enumeration type with the same values string, and the build itself confirms the include resolves.